sign.txt covers only root.xml, data.xml and the frame files. Every other member the run writes goes unlisted and has no digest. Examples are the parameter description, the report layout and pages, and the style sheets. The list should name every member after the usual leading entries, which keep their form and order. The checker that validates a signed set must accept this fuller list.

Today CheckSignedSet builds its expected set from root.xml, data.xml and the names ListedFrameFiles pulls out of data.xml. It then demands that the set of names in sign.txt equals that set exactly. The only check on order is that the list starts with root.xml and data.xml. Once the writer appends every other member after the frame files, the equality fails on every valid set. A --dir folder may also hold files of its own that are not listed, so comparing against the folder contents would be wrong too.

So I keep an ordered vector, first, with root.xml and data.xml followed by the frame files, skipping duplicates. I require the list to begin with exactly that prefix, and I add a fault message for the case where it does not. I relax the set comparison to std::includes, so extra names are allowed but the core ones must all be there. The existing mismatch message that prints expected and got stays. Tests should pin the leading order. They should also check that each appended name's digest matches its bytes, and that no name is listed twice.